When the link closes in the middle of a preset transfer, the "transfer cut short" notice can appear while the main window still says the device is connected. It can also open inside the link-failure message box, because that box runs posted messages while it waits. The notice should come after the failure message, on its own. It should show only once the windows already say the link is closed.

Today NoteLinkClosing takes g_csSendQueue and moves the transfer out. It finds which of its records are still queued. If any are left, it records the cut in m_pCut. Then, outside the lock, it calls m_host.AnnounceTransferCut(), and the view answers by posting WM_TRANSFER_CUT at once. The post therefore happens during CloseLinkPhase, before the link state is reset. The failure message box that follows pumps messages, so the notice opens nested inside it. The status text at that moment still says connected.

I'll stop announcing from the transfers code. NoteLinkClosing only leaves the cut waiting in m_pCut. I'll add a HasCutNotice query, and the view posts WM_TRANSFER_CUT at the end of ResetLinkState, after the status shows not connected. This means AnnounceTransferCut comes off the host interface and becomes a private view method. It only posts when a notice is waiting, so a reset without a cut posts nothing. TakeCutNotice still hands the notice out once. The test should pump posted events inside each box. It should check that the two texts come in order (failure, then notice), that boxes never nest deeper than one, and that the status is "not connected" when the notice opens.